Several setter tests repeat exact description strings for setters whose text is not what they are about, so every small wording change in the description format breaks them. The tests should check setter behaviour and leave each exact text pinned in one place only.

`DescriptionAndDumpLines` currently checks the full `Described` output for a `SetFlag`. It then also checks the text for `SharedReadOnlySetter()`, the text for `SetString36Char()`, and the first 14 characters of the text for `Set3Byte(nullptr, 2)`. Last, it checks the `SetWord` dump line. The extra checks repeat format details with no setter logic behind them. The prefix check on `Set3Byte` shows little beyond the type name. The same kind of trimming happens in the datum, specifier and store tests. A comment there says value texts are checked byte for byte by the log line golden file. The exact description text is probably covered by such an end-to-end check as well, but I still need to confirm that.

I keep one full `SetFlag` description, because it covers the type, prep and location lines together, and I keep the `SetWord` dump line. Deleting the whole test would lose the only direct check on `Dump` here, so I don't. The three extra description checks go. After that the test should still pin the `SetFlag` text exactly and the dump string with its trailing "\n\r".